When many kernel runs are materialized against one placement, each run works out the byte offset of every operand view again, even when the same view of the same shard was already resolved for an earlier run. In larger programs many runs read the same views, so this repeats work. I want a way to keep resolved view offsets across runs that share shards and addresses, while producing exactly the same compute steps, and the same refusals, as the existing ordered-map and dense-map entry points.

Today resolution is templated on a lookup. DenseLookup pairs the shard span with a place::ShardAddressMap, answering placed() from the dense map and, probably, view_offset() by calling computed_view_offset every time. Nothing persists between calls, so a run loop repeats the same offset computation for each shared view. The work sits in the lookup rather than in resolve or materialize, so the cheapest fix is another lookup, not changes to the template.

I am adding an OperandAddresses object that owns the shards, the dense address map and, per shard index, a map from view extents to offset. Its view_offset checks the kept entry first. On a miss it computes through computed_view_offset and stores the result. A refusal is returned without being stored: it ends the caller's work anyway, and storing errors would only complicate the table. A thin KeptLookup holds the object by non-const reference, because asking can insert, and forwards placed() to shard_addresses(). A new materialize_kernel_run overload takes OperandAddresses& and feeds KeptLookup into the same materialize template, so output and argument handling stay shared. The class declaration and constructor go in the header. There offsets_ has to be sized to the shard count so that inserting at the view's shard index stays in range after a successful computation. I still need to check that computed_view_offset rejects shard ids outside the span.

Tests should make each materialization go through the kept object twice, so the second answer comes from the table, and compare both to the ordered-map step. The placed-kernels test should reuse one kept object across every run in the program, which exercises offsets shared between runs.